Two tests in the Calcs1Window test suite each build the same `Calcs1Windows` setup by hand: a "New Calculation" hook that inserts a calculation named "Milk methane" for the chosen component and class into the core database. The code is duplicated, so a change to how that row is written has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one definition of this fixture, so that both tests clearly exercise the same behaviour.

Today ACalculationComposedWithThePickerReopensWithTheSameTokens and EnterInAnyOtherBoxRunsNothing each declare a `Calcs1Windows` and assign `units_add` a lambda. The lambda opens `state.core_db_path`, then inserts into `[Calculations]` with `next_calculation_id(state)`, the request's component and class ids, type 1, and the description "Milk methane". The two copies are word for word the same. They stand in for the create dialog as if the user had typed that name.

I plan to move this into a free helper that takes the `ProgramState` and returns the filled-in `Calcs1Windows`. I'll place it next to the other file-level helpers such as `grid_texts`, with a short comment saying what it stands in for. Each test then holds the result as a `const` local. A test fixture class is another option, but these tests are plain `TEST`s with their own `TempCoreDatabase` and state, and a function fits that pattern better.

The edge case is lifetime. The lambda captures `state` by reference, so the helper must take the state by reference and not by value. Otherwise the hook would point at a dead copy. Each test's `state` lives for the whole test, so that holds. Both tests keep their assertions unchanged; this is pure restructuring. In a related editor test, the check on the Units table probably needs loosening. Instead of requiring "Head of livestock" to be the first row, it should only require that the row is present somewhere.